The end-to-end fuzz harness for the fetchers only ever issues GET requests and can only script a response that closes or stays open. It cannot ask for a POST, cannot make the server reset a connection, and never checks which requests actually reached the server. It also throws each outcome away once it is judged, so the curl and inet fetchers cannot be compared on the same input. I want inputs to be able to request a POST and a reset. The harness should check that the right method arrived and that a POST is never sent twice, except where a repeat is a known difference. Every outcome should come back to the caller in a form that can be compared.

Today the harness splits the input into at most kMostResponses scripted responses. A leading '+' on a response's bytes means the server should keep the connection open, and anything else means it closes after the reply. RunEndToEnd calls read with just the URL, checks the code, body and size against Expect, deletes the raw body buffer and returns nothing. The server hands back the n-th reply for "/<n>" but records nothing about the requests it gets. So a fetcher that silently retries a POST after a dropped connection, or sends the wrong method, goes unnoticed. That retry matters because the server may already have acted on the first POST.

The fix has three parts. Inputs need a way to say "POST this" and "reset instead of closing". The server has to count what arrived for each response. The outcomes have to outlive the loop. For markers I'll keep the existing prefix scheme and add a POST marker and a reset marker alongside '+'. They can come in any order, each at most once. A repeated marker stops the scan, so that character stays in the body. That keeps older corpus inputs meaningful. I'm also pulling SplitResponses out of the anonymous namespace, and moving the response struct out of this file with it, so other code can use the same split. A reset reply uses the loopback Reply's Reset in place of Close or CloseIfIdle.

For arrivals, ResponseServer::Answer already holds the mutex and knows n. I'll keep a fixed array of per-response counts, one for POST request lines and one for everything else. I'll also keep a set of connection ids that have already carried a request. From the set I can tell whether the first POST for a response came over a reused connection. That is probably the one case where a fetcher may legitimately resend: the kept connection turned out to be dead. The judgement of which repeats to tolerate lives behind known::RepeatedPost, which gets the response bytes and that flag. This file doesn't hard-code it. Finish must clear the counts and the connection set along with the replies, because the server is static and shared across runs.

The checks after each read are these. If the response asked for POST, no other request may have arrived. If it asked for GET, no POST may have arrived. More than one POST is allowed only when RepeatedPost says so. On failure I report the counts before asserting, as the existing mismatch report does.

Outcomes change shape: read now takes the post flag, and RunEndToEnd returns the vector. A Keep helper takes ownership of the buffer through unique_ptr and copies it into an optional string. It also converts the CString message and CTime32 expiry into plain values. That makes comparisons value-based, and the memcmp and delete[] go away. The expiry can depend on the wall clock. So an expiry that falls at or after ten seconds past the call and at or before ten seconds past now is replaced by a fixed marker value, which lets two fetchers compare equal. The judging flag now asks the response whether the connection was kept open, since a reset response behaves differently from a plain keep-open. The shared test header has to lose its GoogleTest include so the fuzz tree can build it. Families becomes a template over the list type, and the four typed suites switch to Families<::testing::Types>.

Tests should cover these points. Marker parsing handles every order, ignores a duplicate marker and stops on it, and leaves bytes without markers untouched. A POST that reaches the server twice on a fresh connection fails the check. The arrival counts and connection set are cleared between runs. A null body with a nonzero size does not trip the check in Keep.